When the service panel is switched on while another process's flashing job (for example a running vbcflash-cli) already holds the serial port, the user gets no clear account of what happened, and the running job must not be disturbed. The panel should refuse to take the port and leave a comment naming the port, the device behind it, and the holding process's PID and program name, with advice to wait or stop it. The flash label should stay empty, and the other job should finish its flash intact.

The test file already drives the service panel against a simulated phone through the ServicePanel fixture, using OpenServicePanel, FireSwitchOn, ui.Comments() and FlashLabel(). What it does not cover is a second process owning the same port. I want a test where a paced simulator is started, with flash.txt and an example mfl104_5.spm copied in, and a vbcflash-cli child flashes a 20000-byte small.cla. I read the child's output until it reaches " Check the compatibility ", so the port is surely held. Only then is the panel opened and switched on.

The behaviour to pin down is the message text. One comment must match " COM1 (…/pts/N): busy; another program holds the port (PID <child pid>, vbcflash-cli): wait until it ends or stop it ". A regex is needed because the pts number and path vary. A plain string compare against a single comment line is not enough, so I need gmock's Contains and MatchesRegex, which means including gmock. FlashLabel() must stay empty, showing the panel did not proceed. The panel-side detection of the lock holder and the wording probably need work in the panel and port-opening code. That still needs a look.

Leaving the job alone matters as much as the message, so the test checks it. The child exits with 0 (job.err is printed on failure). The simulator's last job ends with kSwitchedOff within 30 seconds. The flash image starts with exactly the software bytes. Pacing keeps the job slow enough that the panel's attempt overlaps it, and that overlap is the edge case that matters.